Adding a ROM to the library should refuse a target name of just "..", just as it refuses names that reach into another folder. A backslash, which is an ordinary file-name character here, must still copy unchanged. Otherwise ROMs can land outside the library or lose valid names.

The existing refusal cases for CopyToLibrary cover a name with a folder in it, such as "../a.gb". They do not cover a bare "..", which contains no separator yet still names the parent of the roms folder. I still need to check whether the name check treats that as a refusal, and fix it if it does not. I will add it as one more row, "the parent folder", to the same data table, so it is held to the same outcome as the other bad names.

The opposite risk is over-refusing. If the check were widened by also treating a backslash as a separator, a legitimate name like "AC\DC.gba" would be rejected on this system. So I will add a separate test. It copies a source named that way under the name "AC\DC.gba" and asserts three things: the result is ok, the roms folder contains exactly that one entry, and its bytes match the source.